The result page with the permeability diagrams (Bild 110 and Bild 120) reads its records and diagram settings through data objects that bind to the process-wide current session, not to the session the page was opened with. A page that holds its own session therefore reads E1, A1, M1 and G0 rows from whatever session is current. Those can be a different project's tables. Every data read on this page should go through the page's own session, so the diagrams, record list and flags always come from the project the page belongs to.

Right now `mdiMSEITE1::readRecords` builds three `clsDATEN` objects for E1, A1 and M1 with the default constructor. The helpers `readM1Flags` and `G0Settings` do the same for M1 and G0. That default constructor takes `session().cnnX`, the global current session, even though the page already has `m_s`. `BILD120` already opens its transaction on `m_s.cnnX`. So within one scaling step the G0 rows can be read through the global session's connection and written under a transaction on the page's connection. That is consistent only as long as the two sessions happen to be the same.

`clsDATEN` is gaining a constructor that takes a `Session&`. It keeps the pointer and uses it both for the initial binding and in `setEBOV` and `setEINFMDB`. The plain constructor stays and delegates to `session()` for classes that hold no session. I keep that default for those callers. Here I pass the session explicitly everywhere. `readRecords` uses `m_s` directly. `readM1Flags` takes a `Session&` parameter rather than reaching for a global. `G0Settings` takes the session as its first argument and initialises its `m_g0` member from it before the constructor body sets the table and keys. Once it has two parameters it no longer needs to be `explicit`. The call sites in `BILD110` and `BILD120` then pass `m_s`.

I considered switching the global current session around each page operation instead. That would be fragile and would not help code running concurrently on several pages. Threading the reference through is small and local, and it matches how `InfExport` and `ResultPage::diagramDialog` are being moved to `clsDATEN(s)` in the same sweep.

Separately, `PictureBox` is moving from the graphics directory to widgets, along with `FlexGrid` and the new control-transfer class. So this file's include has to follow it. This page uses no control transfers, so it stays on plain `clsDATEN` and does not need the new control class.

One edge case is worth keeping in mind. `G0Settings` in `BILD120` is constructed twice, for 120 and 110. Both must see the same session as the transaction, or the copy of limits from 110 into 120 could mix connections. Passing `m_s` to both covers that. A test should open this page with a session that is not the current one, and whose project has its own M1, G0 and E1 data. It should then check two things: that the record list and the flags match that session's tables, and that rescaling Bild 120 from Bild 110 writes the copied limits into that session's G0 rows and leaves the current session's G0 rows unchanged.